The Buffer menu gives no way to see checksums of the data loaded in the buffer. Users want to open a checksum view from that menu and compute values on request. That lets them check an image against a known value before programming a chip.

MainWindow already keeps a set of lazily created dialogs as raw pointers that start as nullptr: userChips_, autoOptions_ and hardInfo_. Menu handlers live in helper source files grouped by concern, such as the View menu handlers in main_window_menus.cpp. I want checksums to follow the same pattern. I forward-declare a ChecksumDialog class and hold a checksums_ pointer initialised to nullptr, so the dialog is built on first use. I also add two private handlers. MenuBufferChecksumsClick opens the dialog from a new Buffer menu entry, which sits after a separator and is registered through AddAction as "MenuBufferChecksums". ComputeChecksumsClick runs the computation. Both go in a new main_window_checksums.cpp rather than growing the menus file.

Things still to settle: the menu entry needs translated text under that object name. I also need to decide whether the action belongs in busyDisabled_, because the buffer may change during an operation. A test should check that opening the dialog twice reuses the same instance, and that the computed values match known checksums for a fixed buffer.